Reading a reply line is costly today. Where the descriptor can be peeked at, every chunk is looked at first and then taken in a second call. Where it cannot, the line is read one byte per read(), with a wait before each byte. A server's reply should usually cost one receive. Any bytes that arrive behind a line should be kept for the next line, including across the switch to TLS. The existing limit on line length must stay.

Right now a line grows only through append_to_line(), which refuses to pass Socket::MAX_LINE, and line_room() says how much more it may take. The plain reader peeks up to PEEK_CHUNK bytes with a blocking MSG_PEEK and then takes what it needs. Descriptors that cannot be peeked fall back to read_bytewise(), one byte per read(). Peeking is what keeps the bytes after the line feed in the kernel, and it doubles the system calls. I would rather receive freely into a per-socket queue and cut lines out of that queue. So I am replacing the two helpers with take_line(), which finds the line feed with memchr. It keeps a scanned offset so that each byte is looked at once per line, and it reports a whole line, a need for more bytes, or a line that is too long. In the too-long case it drops MAX_LINE + 1 bytes, as soon as the bytes before any line feed pass MAX_LINE. A line of exactly MAX_LINE bytes still passes.

I am adding next_line() as a template over the receive and too-long actions, so the plain and the TLS route can share the loop while throwing their own exceptions. If a receive throws, I clear the queue, so a partial line is not taken for the start of the next one. Around this, the socket readers have to move to receiving whole chunks. negotiate() also has to pass the bytes still queued after the last plain line to the TLS BIO, or the handshake would miss them. Tests should cover:
- a line split across receives
- several lines in one receive
- exactly MAX_LINE bytes, and MAX_LINE + 1
- queued bytes reaching the handshake